When a stored window position no longer lies on a screen, for example after a monitor is removed, the resolution drops, or the window was saved partly off the left or top edge, start-up puts the main window and its Options and About dialogs back exactly there. They can open partly or wholly out of reach. I want each window, frame included, kept wholly on the screen that holds most of it. A place that already fits should stay as it is. Centring should also count the frame, so a dialog with no stored place is truly centred.

Right now `restorePosition` reads the stored twips, turns them into pixels and calls `move` with no check against the screen. `outerSizeTwips` works out the frame inline. If the dialog is not visible and has a parent, it borrows the parent's `frameGeometry` minus its `geometry`, and adds that to `size()`. The main window's `Form_Load` likewise moves straight to the stored place. So a place stored at -10 pixels, or one left over from a wider screen, is used unchanged.

The fix is to clamp each window's outer rectangle onto the screen areas. The dialog has no direct way to reach screen information, so `ScreenTwips` gains the pixel areas and `MainWindow::screenTwips` fills them from `m_screen.screenAreas()`. I move the frame calculation into a private `outerSize()` built on a shared `desktopFrame` helper, so that the centring and the clamping use the same size. The hard part is timing. Start-up places the dialogs before any window has a frame, so the first placing can only count the bare client size. I record whether the frame was known in `m_placedWithFrame`. If it was not, I place the dialog again when it is first shown. By then its owner has been framed and stands in for the dialog's own frame.

I do this in an override of `setVisible` and not in `showEvent`. By the time `showEvent` runs, the native window already exists. Doing it beforehand means the desktop takes the place as the frame's position. The main window has the same problem, so it clamps once in `Form_Load` and again in its first `moveEvent` after the frame size differs from the client size. After that it is left wherever the user drags it.

Edge cases to cover: a place that fits exactly must not move. A window spanning two screens goes to the one holding most of it. A dialog placed with its frame known is not placed again on later showings. The tests need updating. About, stored 10 pixels left of the screen, now starts at (0, 200). The main window stored at (-40, -8) comes back at (0, 0), and the "far right" case, which keeps the earlier place, returns at (0, 10). I also want new tests that check each edge of the framed outer rectangle after start-up.